Editing the art bank GP3ART5.BIN during a transfer run uses far more memory than it should. The bank may hold around 180 MB, and each edit, expansion or make-room step copies it in full. The change set then also keeps the disk content beside the new content. A run that touches the bank can therefore hold several copies of it at once. The bank should be held once for the whole run and edited where it is held. Failures must still leave the game's bank as it was, and the item must still fail. Changes should still be reported by the item that made them.

Today each art-bank step goes through CurrentBank, which calls currentContent on the change set and gets back an optional vector. That is a full copy of whatever the run holds for the bank, or of the file on disk. After the edit on the private copy, the step reads the copy back with ReadWholeFile and passes the result to replaceGameFile, which stores a second vector as the pending content. The change set's Pending entry also keeps oldBytes, the disk content, so that changes() can work out the differing ranges. The tracks area does the same: it takes a copy with currentContent and hands *bank back to replaceGameFile. For a file this size, every one of those copies is real memory, and they overlap in time.

I want the change set to own the only in-memory bank and hand out a pointer to it. Two entry points make sense. holdWholeFile takes the file in without marking it as written, because merely parsing the directory should not attribute a change to the current item. editWholeFile marks it as written by the current item. RunBank uses the first, so each step gets a pointer instead of a copy and still reports error 349 when the bank is missing. The Pending entry drops oldBytes. When changes are listed, the disk file is compared piece by piece against the new content, so the comparison also copes with a file that has grown or shrunk.

The write-back is the risky part. Reading the edited private copy straight into the held vector means a failure halfway through would leave the run's bank partly overwritten. TakeEditedCopy therefore calls editWholeFile, reads into that vector, and on any exception calls discardReplacement before rethrowing. The game keeps its disk bank and the item fails, which is no worse than before. This relies on a ReadWholeFile form that fills an existing vector; that overload still needs a look. I prefer in-place writing over reading into a temporary and swapping, because a temporary would bring back the second 180 MB buffer I am trying to remove.

ExpandArtBankInRun used to move the old copy into the .OLD backup. With no private copy, it now copies the bank into `before`, and only when keepBackup is set. That doubling is unavoidable there, since the backup really is a second file. The directory parsed before the edit is a value, so it stays valid after the held bytes change. In the tracks area, the held pointer is edited directly, so when something changed, calling editWholeFile is enough to mark the file as written without passing the bytes back.

Comparing with the disk has its own edge cases. A file that cannot be opened or read should count as different throughout, so the restore point, which must read it, stops the run. The byte-by-byte diff should skip equal 4096-byte stretches with memcmp, so a mostly unchanged bank compares quickly. DifferingRanges can share the same helper.

A test should write a bank a little over three 1 MB pieces and check several things. editWholeFile on a missing file returns null. A hold alone produces no change. editWholeFile returns the same pointer as the earlier hold. Flips on either side of a piece boundary merge into one range, and growth shows up as a trailing range with the right old and new sizes. A later hold under another item leaves the change attributed to the item that edited it.